The calibration drivers cannot yet do their job end to end. A calibration or Monte Carlo trial is scored by a bare objective number. It has no observation set to compare against, and nothing reports back when a trial's replacement values went unused. The Monte Carlo driver cannot read its parameter bounds, draw values or log its runs. There is no sensitivity mode (mode 7), and the SCE-UA steps cannot be exercised one by one. Calibration, Monte Carlo and sensitivity runs should each run the real project, score it against observations and report the best parameters found, including writing them to a file.

Today the header passes the objective to the model-run callback and to calib_model_run as an int. The cost can only be picked by code, with no observation data attached and no way for a trial to hand anything back. Start-up has alloc_driver_results(model_state&), which makes a result holder when OPTIMIZE is on. The montecarlo class exposes only run and report_best, a public model_run pointer, and a private run count and loaded flag. It has nothing to read the input file with, no bounds, no drawing and no log. montecarlo_main takes a control file, and there is no entry for sensitivity runs.

The root problem is that a trial needs more than a cost code. It must score event peaks and volumes against a loaded observation set and record when the replacement list refused the trial. So the callback should carry a pointer to an objective object rather than an int. That same object is what montecarlo and the SCE state hold. The second problem is layering: the drivers must run a whole project, but the run driver sits above them. I don't want the calibration code to link upward, so the program entry registers a project_runner through set_project_runner before any driver starts. calib_model_run then builds its own run_result holder per trial, which replaces the start-up allocation tied to model_state. Keeping a global observation set behind the int code would also work, but it would hide state that Monte Carlo and SCE-UA both need to own.

For Monte Carlo I am moving the state into public members. That covers the files, the per-parameter min and max, current and best vectors, best_cost, the log handle, the draw generator, and root, runs and first_run for splitting work across processes. read_input and draw_parameters become virtual, probably so a sensitivity variant can override how values are produced while reusing run and report_best. sensitivity_main divides its 500 runs among the processes, and first_run records how many runs of the sequence come before this process's share. The SCE-UA state likewise becomes a visible sce_object. sce_setup, scein, sce_check_params and sceua are declared so each stage can be called on its own.

There are several edge cases. The params array is 1-based, with entry 0 unused, and current keeps 0 there. A replacement list longer than n leaves its extra entries as they were. Integer parameters take the nearest whole number of the trial value. If no runner was registered the trial simply does not run, and with no objective the cost stays at the no-data value. A parameter line giving a single value holds that parameter fixed instead of drawing it. Only the root process draws, logs and reports.

Other work follows from this. Every caller of alloc_driver_results has to go, and the program entry must register the runner. Callers of montecarlo_main and anything that assigned model_run, now run_model, need updating. The mode dispatch needs a branch for mode 7. The includes for objectives, run_result, sce_random and file_handle come into the header because members are held by value.

Tests should pin down several things. scein should return -1 on a bad control file, after a message naming the file and line. sce_check_params should return -1 for an invalid number of complexes and otherwise return the warning count. sceua's return should be at least 1 on success. For Monte Carlo, drawn values must stay within min and max, and fixed parameters must never move. For calib_model_run, n smaller than the list should leave the trailing entries untouched, and integer parameters should round correctly. The sensitivity shares across processes should add up to 500.